When a client file uses old Macintosh line endings (a bare carriage return), an import error names the wrong line, usually line 1. The user cannot find the bad character. The error should give the line an editor shows, whatever line endings the file uses.

Today both places that work out a line number count only '\n'. noControlCharacters raises its line counter only on '\n'. lineOf counts '\n' bytes up to the position. In a file that ends lines with a bare '\r', the counter never moves, so a NUL on the third line is reported as "redak 1". Probably every lineOf-based message, such as the one for a byte from another code page, has the same fault. The file already has lineBreaks. It counts a '\n', or a '\r' that is not followed by '\n' (including a '\r' at the very end). That counts CRLF once and a lone CR once. I move lineOf below lineBreaks and have it return lineBreaks of the bytes before the position, plus one. This keeps a single rule rather than a second way of counting. noControlCharacters works on decoded text, not bytes, so I give it the same condition inline through codeAt. It already treats '\r' as allowed and not as a control character, so that branch stays the same.

The test should use "Datum;Iznos;Partner\r\r03.01.2025;5;A\0B\r" and expect "redak 3 sadrži kontrolni znak (kod 0)". The empty line between the CRs must count as a line. The existing '\n' case for NUL bytes must still report line 2.